Some dictionary lines open with a form note in parentheses, such as "(eigenvalue 的复数) n. 特征值". In those lines the word class and field label after the note are not recognised, and the note sits first among the senses. The note should come after the line's own senses as its own line, naming the base form.

Right now splitTranslation trims each line and tries twice to take a word class and a field label off its start. A leading "(eigenvalue 的复数)" blocks both, so "n." and "[电]" probably stay in the text. splitMeanings then keeps the bracketed note whole as the first piece. baseFormOf probably misses it too, because it starts with a parenthesis. I want to strip the note off the start before the class and label loop runs. Then I add it as a separate line right after the line it came from, with class 0, no label, the note as its only meaning, and baseFormOf run on it. Writing it as "eigenvalue的复数", without the space, makes it look like the base-form lines that already exist. Putting it after the senses keeps the real meaning first.

The match must be narrow. It should take only a Latin word (hyphens, apostrophes and spaces allowed) followed by 的… inside the parentheses, so that "(r)" stays a plain meaning. A line that holds nothing but the note, "(a-go 的现在分词)", has no senses, so only the note line comes out. I need to check that baseFormOf accepts a hyphenated word there. The header comment needs a sentence on this. Tests should pin down ordering with a following "\n[计]" line, the label-first form, the lone note's base form, and "(r)".